An archive whose members are all locked behind a password, when no password can be given or the given ones are wrong, should leave nothing on disk. Today, folder entries in such an archive are made as soon as they are read, along with the destination folder and its parents. The user ends up with an empty tree and an "unsupported" result, as if something had come out. Folders should still appear whenever any file or link is extracted, or when nothing failed for want of a password.

Right now `createDirectory` splits the path, refuses bad ones, and then makes the folder at once. For "./" that means `walk_.root()`, which creates the destination. The header comment even says the destination is made with the first member, file, folder or link. That was harmless while encrypted zip members were simply unsupported. Now that the reader feeds passwords and a member can fail for want of one, an archive holding just folders and locked files would leave a bare folder tree behind while reporting failure.

So I want to hold folder entries instead of making them. After the refusal check, `createDirectory` queues the entry and its components in `heldFolders_`. The old body moves into `makeFolder`, and `makeHeldFolders` replays the queue in order and clears it. `createFile` and `createLink` flush the queue first. That keeps the order folders-then-contents and lets a file's parent be found as before. It also means a file that is later refused still flushes them, which is fine.

In `finish()`, after draining the pool, the queue is flushed unless there were password failures and neither `filesWritten_` nor `linksCreated_` is non-zero. Other failures keep the old behaviour. The flush comes before the sort of `folderTimes_`, so folder times set by `makeFolder` are presumably still applied. I also need `failForPassword`, which counts and then records `kUnsupported` as `fail` does. The reader side that detects a missing or wrong passphrase still needs a look, so it calls this instead of plain `fail`.

Tests should pin down four cases. A zip with folder entries and only encrypted files, with no password, leaves no destination. The same archive with one plain file yields the folders. An archive of only folders still makes them. A wrong password also leaves nothing.